The benchmark's windowed comparison runs the two letter steps bare and through the batch letters window, and it is supposed to measure both from the same prepared start. But the group's letters table carries over from one run to the next. Each side files letters into it, so later runs begin with more letters than earlier ones, and the second side begins where the first left off. Its figure also jumps around on a busy machine. Both sides should start from an identical letters table, and the result should be steady enough to check against the window goal.

Today the `prepared` lambda only calls `tickAll(folder)`, checks `workTablesReady()` and `OpenGroupAccounts()`, and sets the template. The ticks are reset before every run, but nothing resets Working_Letters. Every bare run and every window run files into the same table, so the window side probably works against a table that the bare runs have already grown. That skews the ratio that is compared with `WindowGoal`. Both sides also use `bestOf(Runs, ...)` with three runs, which gives little room to find a clean best when the machine is loaded.

I'll copy the letters table's three files (.dbf, .dbt, .mdx) to `start_`-prefixed copies once, before any windowed run. Then `prepared` removes the working files and copies the saved ones back, right after `tickAll`. Removing first matters, because `QFile::copy` will not overwrite an existing file. Copying the files on disk keeps this independent of how the letters code opens or indexes the table. The memo and index files have to go with the .dbf, or the table and its index would disagree. I'll also give the windowed pair its own run count of five and leave `Runs` at three for the other figures.

Alongside this, the window's progress callbacks go through a paced `showProgress`, so per-letter repaints stop dominating the window side. A check should confirm that both sides file the same count from the same start, and that repeated runs give a stable ratio.